Formulas cannot contain array constants such as ={1,2;3,4} or Sum({1,-2.5;"a",TRUE}). Users need to type them, see them read back in the current locale's separators (a German sheet uses ";" between columns and "|" between rows, with "," as the decimal mark), save them in our own files, and exchange them with Excel in both BIFF8 and BIFF5. Pocket Excel cannot hold them. Malformed arrays must be refused with a clear error code and the position where the problem was found, and must leave nothing compiled behind.

Today the formula text tests and the round-trip generator know nothing about braces. The generator picks among nine or eleven cases of operand (numbers, references, ranges, strings, booleans, error values, calls), so nothing ever feeds "{...}" through compile and display. On the Excel side the converter sends Ptg::Array to its default branch, whose comment lists arrays among the things with no Kelp form, so any imported tArray fails with UnsupportedFormula. The compiler probably rejects "{" in the same way, so the feature is missing end to end.

The main decision is how an array lives in the token stream. I want one Op::Array token that carries the shape, followed by the elements as ordinary Number and String tokens and then End. The expected compiled form of ={-1;"x"} reads "Array 1 0 2 0 14 0;Number …;String"x";End;": one column, two rows, a third field that is probably a byte length, the -1 folded into the number, and the text held in the pool. A separate blob would need its own lifetime handling. Nested tokens reuse the existing number, string and value emitters. That is also why the Excel reader splits its string emitter into an operand form and a plain-emit form.

The separators depend on the locale. The column separator is the locale's list separator, and the row separator is derived from it: ";" when the list separator is ",", and "|" when it is ";". The Lexer header has to expose that mapping, and the generator uses it so random arrays follow whatever locale is active. The test pins this down. In de_DE, "{1,5;2|3;4}" reads back unchanged. The same compiled tokens shown under the default locale read "{1.5,2;3,4}". Element spelling is normalised: spaces dropped, TRUE shown as "true", "!!na" as "!!NA", a leading "+" dropped, a leading "-" kept.

Most of the risk is in the edge cases. An element may be empty ("{1,,+3}"), but a lone empty element would read "{}", which is no array. The generator therefore offers the empty choice only when rows times columns is more than one. Strings containing ";" and "|" must not split rows. Refusals are error 4 at the offending position for ragged rows, an empty array, a reference, an expression, a call, or a double minus. An unclosed array is error 1. A stray "}" or a top-level ";" is error 2. One column past ArrayColumnLimit, or one element past ArrayElementLimit, is error 22, reported two characters before the end. In every case the sink must stay empty.

Other parts need matching work. The Excel converter gets the constant data that follows the tokens as a separate buffer. BIFF8 stores both counts less one. BIFF5 stores them whole, with 256 columns written as 0. A missing buffer or Pocket mode means no Excel form. Data cut short, or an element of unknown kind, is FileRead damage. More elements than the limit is UnsupportedFormula, and no text pool entries may leak. The native format writes each array with a header and its counts. A count that is off by one in either direction, or wildly wrong, must fail the load with FileRead and leak nothing.

This file's tests pin down the display round trip in both locales, the exact compiled layout, and every refusal's code and position. Adding arrays to the generator, at one in ten or one in twelve of the picks, means the existing random round-trip test exercises arrays inside calls and operators without a test of its own.